UI tests send keystrokes to the window without checking where keyboard focus is. If focus has moved elsewhere, such as to a row inside a list, the keys are swallowed and the test fails later with an unrelated-looking timeout. A failed keystroke should instead point straight at the item holding focus.

The test environment already has a helper that clicks an item like a person would, but typing is done with bare QTest::keyClick on the window. That keystroke goes to whatever the window's active focus item is. When the target field has lost focus, for example to a list that hands it to one of its rows, the key disappears. The test then stalls in a QTRY_COMPARE on the search query and only reports a timeout. I want a companion to the click helper that takes the intended target plus a key. It is templated on the key type so both chars and Qt::Key values work. It first verifies the target is non-null and hasActiveFocus(). If not, the failure message names the target and the window's activeFocusItem(), or "nothing".

Verifying focus before sending fits the stated intent, which is to type as a person would. Forcing focus onto the target would hide a real focus bug in the UI. QVERIFY2 returns from the void helper rather than the test, so the calling test still needs a look to see that a failed check stops it. The search-field typing in the existing test should switch to the helper, and it should re-fetch the field before clicking.